The line-sorting code joins its sorted lines through its own private routine, which duplicates the shared CR LF joining helper. The sorted text should come out exactly as before, through a single joining path for the whole codebase, so fixes and allocation behaviour live in one place.

Right now the line container in the sort code has its own Join member. It reserves the original text's size plus one byte per line, then builds the result with CR LF between lines and nothing after the last. The shared JoinLines helper does the same job but only takes a std::vector, so SortLines cannot hand it the container. Rather than keep two joiners, I'm widening JoinLines to take anything that has size() and an operator[] yielding text. It sums each line's length plus two to reserve once. That way the CompactLine case, where operator[] returns a substring view, and the plain-line case both work through it. Then I delete Join and give the container a size().

The container is a template, so whatever Line types it is instantiated with must yield something string_view can be built from. That holds for views and probably for strings, but it is worth a compile check. Tests should cover the exact output for zero lines, one line and several lines, with no trailing CR LF, in both the reversed and the unsorted sort methods.